QML code refers to the main tabs only by English strings, such as AppState.currentTab = 'Explore'. A misspelled or wrongly-cased name like 'explore' is silently ignored instead of being caught, and the UI strings double as identifiers. Tabs should be a real enum that QML can name directly (AppTab.Explore). The English titles shown in the tab switcher should stay as they are.

Right now AppTab is a plain C++ enum class with lowercase members (home, explore, library, upload). rawValue maps each member to its title. AppState exposes currentTab to QML as a QString through currentTabName and setCurrentTabName, so QML assigns and compares strings. To give QML a typed value, the enum has to be visible to the meta-object system. A Q_ENUM inside a class would need a Q_OBJECT or Q_GADGET class to hold it, so I put it in a Q_NAMESPACE namespace with Q_ENUM_NS and QML_NAMED_ELEMENT(AppTab). QML then writes AppTab.Explore. I capitalise the members because QML enum values must start with an uppercase letter, and a `using AppTab = AppTabs::AppTab` alias keeps the C++ spelling short. rawValue keeps its strings, so the titles do not change.

Every AppTab::home-style reference has to change. That covers AppState's default member, pillTabs, and the tests. The currentTab property becomes typed as AppTabs::AppTab, and the QML-facing pillTabs property goes away. The eval scripts in the screenshot and startup runners must assign AppTab.X. QML views that compare currentTab to strings probably need a look too. Tests should still pin down appTabFromRawValue("Library") == AppTab::Library, rejection of lowercase "home", and that setting an unchanged tab emits no signal.